The CD-full dialog shows its tracks in a plain item-based tree widget filled by shared helper functions. The main window's track list is moving to a model/view list, and this dialog should use the same list. Otherwise the two windows drift apart in how tracks are shown, sorted and selected, and the old item helpers have to be kept alive just for this one dialog. The dialog should behave as it does today in every way. Double-clicking a track removes the selection without asking. The delete button asks first. Clicking a column header sorts, and clicking it again reverses the order. The total updates after each removal.

At present frmCDVoll builds lstBrenner as a QTreeWidget. It sets the root decoration, uniform row heights and extended selection by hand, then calls SetupCDTrackColumns with 4069. fillList hands the widget to FillCDTrackList and reapplies the remembered sort through sortItems. removeSelected gathers places through TrackPlacesOf(SelectedItems(...)). The double-click goes through itemDoubleClicked and a small lambda that passes the item on. All of these are helpers from cdtrackitems, which the main window no longer uses now that its pane is a CDTrackListView with a CDTrackListModel behind it.

So I want the dialog on the same view. The view is created with the column id 4069, the same number SetupCDTrackColumns received. I expect it to take care of the root decoration, uniform row heights and extended selection, so those setup lines can go, but I should confirm that in CDTrackListView. The objectName, the clickable header sections, the event filter and the layout stretch stay as they are. Changing the header type means lstBrenner in the dialog header becomes a forward-declared CDTrackListView. lstBrenner_DblClick then takes a const QModelIndex& and tests index.isValid() where it used to test the item pointer. That lets me connect QTreeView::doubleClicked straight to the slot without the lambda.

Filling becomes lstBrenner->showImage(m_tracks, m_cdNr). The main pane's FillCDList now passes cdImageState().CDTracks into showImage, and LoadCDTracks hands the same collection to tracks()->show(), so the model probably shares the collection rather than copying it. For that reason m_tracks turns into a std::shared_ptr<HitSoundCollection> created with make_shared. I still need to check that the dialog's constructor, or whatever else fills m_tracks, reads through the pointer and doesn't assume a value. Removal uses lstBrenner->selectedPlaces() and passes the result to RemoveTracksFromCD with the same noQuestion flag, then refills the list.

For sorting I could turn on the view's own sortingEnabled. I won't, because the dialog already keeps m_sortColumn and m_sortOrder and flips the order itself in lstBrenner_ColumnClick. Letting the header sort on its own would clash with that toggle. Instead both the header click and the re-sort after a refill call tracks()->sort(column, order), which keeps the dialog in full control of its state. One edge case matters here. fillList runs after every removal and builds the rows fresh, so the remembered sort has to be applied again, and the m_sortColumn >= 0 guard keeps an unsorted list unsorted.

There is another edge case. A double-click on empty space gives an invalid index, and that must remove nothing, just as a null item did before. A double-click on a row selects that row first, so removeSelected(true) acts on it. The main window's FillCDList now returns early for any list other than main->lstBrenner, so the dialog must not go through it and calls showImage directly. That also keeps the pane's totals and labels untouched. showTotal is still called after filling.

Tests should cover several things. The dialog lists the image's tracks when it opens. A double-click on a row removes it without asking, while a double-click on empty space does nothing. The delete button asks before removing. Header clicks sort ascending, then descending, and that order survives a refill after a removal. The total reflects what remains. The existing tests that read topLevelItemCount or paneItem need to be rewritten against the model's rows.